The test sound server can give a program a microphone, output only, or a loudspeaker in the room, but none of these has an output with Bluetooth-like latency. We need a loudspeaker whose sink adds about 200 ms and reports that delay as its latency, the way a Bluetooth sink does. We also need the same slow output played into headphones, where its sounds are still noted as they begin but never reach the microphone. Without these, nothing tests whether latency following and click/clap timing hold up with a slow output device, or with one the microphone never hears.

Today the loudspeaker kind runs module-pipe-sink with use_system_clock_for_timing=yes at kSpeakerRate. The sink hands its float stereo bytes over as time passes. AddLoudspeaker queues them in speakerQueue_, plays a chunk's time of them (each microphone sample is a mean of sink frames), and pushes the result through air_ (kAirMs) before mixing it into the microphone's samples and noting onsets. The sink paces itself by the clock, so it never holds much, and the server reports little latency. A Bluetooth speaker is the opposite: its sink buffers a lot and says so.

So for the slow kinds I turn the clock timing off. The sink then writes into the speaker pipe whenever there is room, and the pipe itself becomes the 200 ms buffer. The loudspeaker drains it at the microphone's pace, so every sound waits the pipe's length, and the server probably reports what the pipe holds as the sink's latency. That report is what the latency-follower tests need. Delaying the existing path by 200 ms in air_ would delay the sound too, but nothing would report it, so it would not test following.

The pipe's size has to equal kSlowSinkMs exactly, and F_SETPIPE_SZ rounds the size up to a power-of-two page count. So I pick the sink rate to fit: 40960 frames per second times the frame bytes times 200 ms gives 65536, and a static_assert pins that. Resizing fails while the pipe holds more than the new size, and the sink refills it at once. I drain and retry until both F_SETPIPE_SZ and F_GETPIPE_SZ agree, and give up after 5 s with a WhyNot message so the test skips instead of running with the wrong delay.

In PlaySlowLoudspeaker, a chunk of count microphone samples is owed count × 40960/11025 sink frames. That is not a whole number, so slowOwed_ carries the fraction to the next chunk. Each microphone sample averages both channels over the frames from floor(i·ratio) to floor((i+1)·ratio), capped at what was actually read. If the read comes up short, the sink fell behind: ranDry_ is counted and the missing samples are silence, as a device underrun would be. The pipe read end is non-blocking, so a short read just ends the loop.

Mixing into the microphone and detecting onsets are the same for both loudspeakers, so I split them into MixAir, which AddLoudspeaker calls on both paths. Headphones differ only there: onsets are still tracked, but the sample is not added to the output. Ready must also wait for the speaker pipe for the two new kinds, and the constructor's open-and-drain must cover them. Members slow_, headphones_ and slowOwed_ go in the header with kSlowSinkMs. In the microphone tests, Kind() must map test names containing SlowLoudspeaker or SlowHeadphones to the new kinds before the plain Loudspeaker match. The slow loudspeaker should skip like the loudspeaker without HARMONAUT_TEST_LOUDSPEAKER, and HARMONAUT_AUDIO should be unset for every kind but the plain microphone.

The tests should pin down three things. In the clap-on-the-clicks exercise through the slow loudspeaker, the clicks reach the microphone about 200 ms after their due times and the answer is still graded right. Through slow headphones the clicks never reach the microphone, the heard-after figure there being 0. On the output side, the followed latency reaches 200 ms from the stream's opening figure, isn't thrown far by an underrun's run of low reports, and follows a lasting change.